Blank check reads back every byte of each block to find whether it is erased, which is slow over the board link. Where the board can compute checksums, an erased block should be confirmed in one exchange. A block that is not erased should still report its first byte that is not 0xFF.

Today BlockIsErased works out the block's span from start up to the next block's address, or up to FlashSize for the last block. It then reads the span back in TransferBlockSize pieces and stops at the first byte that is not 0xFF. That costs a full read of every erased block, which is the common and most expensive case. Other code is gaining a shared ChecksumShowsErased helper for the erase check, and I can reuse it here when controller.OffersChecksum() is true. If the checksum exchange fails, I return false. If it shows the block erased, I return true straight away.

A checksum that does not match an erased block's only says the block differs somewhere. So I fall through to the existing read-back loop rather than reporting from the CRC. That keeps the first-non-0xFF reporting exactly as it is. Boards without checksum support keep the current path untouched. Tests should cover four cases: an erased block on a checksum board is cleared without any read; a dirty block still names its first differing byte; a checksum failure returns false; and a board with no checksum support behaves as before.